The web build of fivestage takes a folder path for every entry point: the console run, the report and comparison JSON, and the stepping session. That means the page has to write the editors' texts into a file system before each run, and the module reads them back from disk. The page already holds every input file as text. Runs should take the page's files, given as a map from path to text, directly. A path the page has no text for should count as a missing file. The console and report output should stay the same as fivestage produces when run in a folder holding those files.

Today runConsole, reportJson, compareJson, compareFigures and the Session constructor all take a std::string folder. Session keeps it in setup_.folder, and openFolder, checkProgram, runReport and compareMachines read from it. Core's constructor likewise takes a std::filesystem::path for the energy figures. The lower layers are moving to an InputFiles abstraction with an InputTexts kind that holds texts in memory. So the web façade should take const InputTexts& where it only passes the inputs through. In the bindings, the page's { path: text } object becomes a single InputTexts named "inputs", filled through Object.keys. A path that is absent from the object then simply reads as missing.

Session is the subtle part. It outlives the call and re-runs from setup_ and inputs for trace and reportPage. The runs read the texts in place, so Session has to own them. I take InputTexts by value, move it into an inputs_ member, and declare inputs_ before setup_ so that setup_ can refer to it during construction. Member order matters here, because initialisation follows declaration order. Loading goes through openInputs(inputs_, …), and checkProgram gets inputs_ too. The filesystem include can go from this header, replaced by the InputFiles header.

The embind layer can no longer bind the façade functions directly through Decoded, because they now take InputTexts. I add thin wrappers that take emscripten::val and convert it, then bind those wrappers instead. The page's JavaScript then has to pass the files object rather than a folder path. That still needs a look on the script side. Tests should pin down that a console run on given texts produces byte-identical output and status to a folder run. They should also check that a missing energy file is reported as missing, and that a Session's trace after many steps still reads valid inputs.